The copy detector in CFrameOrder::CopyUntil wrongly reports a copy when several audio channels deliver frames with the same timestamp one after another, as long as their sizes differ. These frames are legitimate, and flagging them as a repeat means good data gets dropped or mistreated. The detector should report a copy only when the repeated frames really recur at different times.

Right now CopyUntil takes a first match from Delivered, then looks ahead within PtsShift(frame.offset, kLookAheadBytes), counting matched frames and tracking whether any of them differs in size from the first. It reports a copy, returning the end of the last matched frame, when at least two frames match and the sizes differ. That guard already rules out one false case: sound frames of one size that land on times where the clock repeats. It does nothing for interleaved channels, though. Their frames share one pts and follow each other, so a matching run of them slips through whenever the sizes vary.

I'm adding a second condition next to the size check, a timesDiffer flag set when any matched behind->pts differs from frame.pts, and a copy now needs both flags. I'm keeping the existing checks, the limit, the early break on no progress, and the returned end as they are. Tests should cover same-pts, mixed-size channel frames (no copy), plus a real repeat with differing times and sizes (still returns end).